When a raw HTTP request record is parsed, the caller has no way to say what scheme the traffic used, so requests captured over HTTPS are treated as plain http. Callers need to give the scheme when parsing a raw request, with http still the default, so the parsed head reflects the real scheme.

ParseRawRequest looks for the first empty line (CRLF CRLF or LF LF) and throws RecordError if there is none. It then builds the head with ParseHttpHead on the part before that line and puts the body in a BodySpool sized by _threshold. ParseHttpHead already accepts a scheme. ParseRawRequest never passes one, so whatever default ParseHttpHead uses is applied to every request. I could have callers fix the scheme on the returned head afterwards, but any value ParseHttpHead derives from the scheme would already be built by then. Passing it through is simpler and keeps both functions consistent.

I am adding _scheme as a trailing parameter that defaults to "http". Existing callers, including those that pass only a threshold, keep compiling and keep their behavior. The header comment refers to ParseHttpHead for what the scheme means. Callers that know the traffic was HTTPS probably need updating, which still needs checking. A test should parse the same raw request with "https" and with the default and confirm that only the scheme-dependent parts of the head differ, while body decoding is unchanged.